Menu screens built on MenuScreen have no standard way to show an audio group's channel combination choice, an instrument colour, an identifier colour, or a row of several instrument colours under one label. Screens that need these either cannot offer them or have to wire up their own editors by hand. Those screens need the same kind of compact field rows the other attribute types already get. Each should open when it is the active field and finish like the other fields. The channel combination row should be labelled for the audio group it belongs to.

MenuScreen already gives screens helpers such as addCompactFieldRow for bool, number and enum attributes. Each builds an editor, hands it the row and detail content, and passes the result through finishField, with the field opened when it equals m_activeField. There is nothing for channel combinations or for the colour attribute types. I want to add public helpers for those, so screens stop building their own editors and so "active field opens its editor" works the same way everywhere.

For channel combinations the hard part is that audio groups and their combination lists come in several concrete types. Making the whole editor a template would put IntListMenu and its wiring into the header. Instead I will keep a thin public template, another addCompactFieldRow overload taking the audio group, a NumericAttribute<int> and a vector of combinations. It only wraps them in a ChannelCombinationsFor<AudioGroupT, CombinationT> behind the ChannelCombinationChoices interface and forwards to a private, non-template addChannelCombinations. That private helper builds an IntListMenu with the attribute's label, sets its screen and attribute, and finishes it like the other fields. This means the header needs the channelcombinationchoices header, because make_unique needs the complete type. For the colours I add addIdentifierColorField and addInstrumentColorField, which use the attribute colour edits. I also add addColorsButtonRow, which opens a ColorsMenu when any one of the given attributes is the active field.

Edge cases: addColorsButtonRow with an empty vector simply never opens. The template overload must not be chosen by mistake for existing addCompactFieldRow calls; its three-argument form with a vector should keep it apart, but that is worth a check. Tests should check that each new row opens exactly when its attribute is active, that one active attribute among several opens the colours row, and that the combination editor changes the int attribute.